The car livery shader reports the wrong name for two of its kinds: kinds 6 and 7 come back with each other's names, because programs 109 to 117 map to those two kinds in the opposite order. Every kind should report its own name, so anything that identifies shaders by name labels them correctly.

Today `wsShaderCarLivery::name()` looks for the position `p` where `kKinds[p]` equals `kind_` and returns `kKindNames[p]`. That treats the name table as ordered by program. But `kKindNames` is laid out by kind, while `kKinds` is ordered by program and is not the identity: positions 6 and 7 hold kinds 7 and 6. So the search hands kind 6 the name at position 7 and kind 7 the name at position 6. The other kinds happen to come out right.

The fix is to index `kKindNames` directly by `kind_`. I keep the "Invalid" fallback for any `kind_` of 9 or more, and I update the comment so it says the names are ordered by kind. I should also check how `kind_` is declared. If it can hold a negative value, the bound alone would not stop an out-of-range index. A test should walk every program from 109 to 117 and check that each one gets the name for its kind, with kinds 6 and 7 pinned down explicitly. It should also check that a kind past the table returns "Invalid".